The check that turns the tool's answer into a recommended deck lives inside the coroutine that runs the tool. It can only be exercised by driving a whole generation through an executor. That check needs to be callable and testable on its own, directly on an answer string.

Right now generateDeck builds the prompt and schema and awaits m_executor->execute. It then goes on, in the same coroutine, to parse the answer, normalise each entry, reject duplicates via the seen set and throw RecommendedDeckGenerationError invalidOutput when the answer is unacceptable. Reaching any of that logic means faking an executor and running a coroutine. The other Codex and translation services are getting the same split, with a synchronous static function that takes the raw answer.

I'll move everything after the await into a static entriesFromAnswer(answer, wordCount) that uses plain return. generateDeck stays a thin coroutine that awaits the answer and co_returns the function's result. Making it static fits next to schema and prompt, which are already static, and it needs no member state. The behaviour must stay identical: same throws, same normalisation, same count check. Tests should feed answers directly and pin down an exact-count success, a wrong count, malformed JSON and duplicate keys, each of the failures raising invalidOutput.